The search probe bytes live in the discovery-answer parser header, so anything that only sends probes (the search dialog, the fleet link) has to pull in answer-parsing code. The wish is to give the probe its own home so senders depend only on it.

Today LoggerSearch::btnsearchClick builds its probe QByteArray from discovery::kProbe. That constant is declared in discovery_answer.h next to the DiscoveryAnswer struct, which is about parsing the reply: ESC, serial, "#", version, ENQ. The probe is the outgoing side and has nothing to do with that parsing. FleetLink::sendProbe relies on the same constant and includes discovery_answer.h only to get it. I am moving the probe into its own search_probe header as kSearchProbe, keeping the same four bytes, and taking it out of discovery_answer.h.

In this file I add the include and switch both uses to kSearchProbe. I shorten the cast to qsizetype(...). The length still comes from the view's size, so embedded bytes are never cut at a NUL. The answer include stays, because the search still parses replies. FleetLink needs the same rename. In the same round, MainWindow stops defining FirstLocalIPv4Address and defaults to discovery::LocalPcAddress from pc_address.h.

A test should pin down that kSearchProbe has size 4 and the exact original bytes.